Each scan of running programs opens every process again and asks for its image path, even for processes that were already seen on the last scan and are still running. The periodic scan should cost less when nothing has changed. It must still list exactly what a fresh lookup lists, and it must never report a process that has ended, even when a new process gets its id.

ListByProcessStatus enumerates the process ids and, for each one, calls ImagePath, which opens the process with PROCESS_QUERY_LIMITED_INFORMATION, reads its path and closes it. On the Win32 side I want to keep the path for processes I have already read, keyed by id. Keying only by id is wrong, though, because an ended process's id can be reused. So I keep the process handle open, adding SYNCHRONIZE, so that while it runs the id names it and nothing else. Before each scan I check the kept handles without waiting, up to MAXIMUM_WAIT_OBJECTS at a time, and drop any that are signalled. If the wait fails, I drop that batch so those processes get asked again from scratch. ImagePath takes the handle I already hold, or opens one itself when given null. I only keep an entry when the open worked and the path is not empty. UnloadPSAPI clears the kept entries. The tree side changes in step so that a path that is still running is not looked up again.

The test in this file should pin down the behaviour users see. A kept service starts a scan with zero runs of record_args.exe. With two children running it counts two, and its sorted list equals a fresh service's list. After both children end it counts zero, and a third child counts one. Together these cover id reuse and stale entries.